gyro_motor_history is getting an --html option that writes one page over the batch. That page should show each figure's summary exactly as the text view does: the spread table, then the capability table, the same cell formatting (a missing value as "-", numbers and intervals to the same digits, flags as their marks), and the same explanatory notes. Today that logic is locked inside the text formatter, so the page could only copy it and would drift. The text summary's content should stay as it is.

Today historyout_summary_text does everything in one go. It picks the spread columns (figure, n, not_measured, mean, sd, min, max, lsl, usl, limits, absolute) and the capability columns (figure, sides, sigma_within, pp, ppk, ppk_ci95, cp, cpk, cpk_ci95, few, normality_p), renders each with historyout_text, then walks the summary to build the notes that the marks and flags call for. Cell formatting lives in historyout_shown, which is in the anonymous namespace. The new HTML page needs the same two column sets, the same cell text and the same notes, but in its own markup, so none of this can be reached from outside yet.

I'll split it rather than have the page parse the text table or repeat the column lists. historyout_summary_parts returns the two column selections as a std::array of two HistoryTables, and the "sigma_overall is the spread's sd" comment moves with them. historyout_summary_notes builds only the notes, and returns an empty string when none apply. historyout_shown comes out of the anonymous namespace: I close the namespace before it and reopen it after, so the other helpers stay private. historyout_summary_text then becomes parts[0] text, a newline, parts[1] text, a newline, then the notes. The header gains the three declarations and includes <array>.

The edge to watch is the blank line. The old code put a "\n" partway through the notes, after the per-figure loop that reports normality_p and before the absolute and one-sided notes. The new code puts it before all the notes. I need to check what that loop appends to the text and whether its lines now land in a different place. Tests should check three things. The summary text should still show both tables in order with the notes after them. The notes should be empty for a summary with no marks. historyout_shown should render a missing value as "-".